When the server answers `update-data` with something that is not a data file, such as an error page, a login page or a file cut short, the command today overwrites the user's data file with it. Only afterwards does it report that the file does not load. The user loses a working catalogue. The command should refuse such an answer, leave the old file exactly as it was, print nothing to standard output, and explain in words why the answer is not a data file. It should also not record the update in the settings. If the target file cannot be written, the error should name the path and the system's reason.

Right now the command keeps any body the download accepts within its size bounds and writes it over the data file. It then tries to load it, so a 4000-byte body of `n` ends with "updated: 4000 bytes" followed by "do not load". By then the old file is gone. The real gap is that nothing checks the content before storing it. A reload that fails afterwards can only report the damage, not prevent it.

I want the body checked against the loader's own rules before anything touches disk. A `CheckDataFile` that returns a reason can say which rule failed, such as "does not inflate" or a payload size differing from what the header announces. I prefer that to writing, reloading and restoring a backup: no copy step can fail, and the reason comes out of the check itself. The download test in the other file covers the cases I care about: a 404 page, a captive portal page, random bytes, a file announced short, a wrong payload size, and a full buffer of text. For the CLI, the error has to carry both "is not a data file" and "does not inflate" for the `n` body.

Write failures need the same honesty. If the target's folder does not exist, the message must read "cannot write <path>: No such file or directory". In both failure paths the exit status is 1 and stdout stays empty. The `Installed`/`NOFD` entry in the settings file must stay unset, which the tests read back as -1. The refusal test also seeds the data file with "old" and confirms it survives unchanged. The write-failure test uses a real data file built by `BuildDataFile`, so only the write itself can be at fault.